The boss test file's opening comment takes three lines to cover two things. It lists only volleys, entry, leave and death, though the file also covers orbits. It also puts the volley setup at file level, where it seems to govern every test. Its header should become a one-line summary like the other test files.

The header comment of this boss test file now does two jobs. It says what the file covers: volleys in loop 0 and loop 8, entry, leave at age 8000 and death. It also says how the expected numbers were derived: worked out from the firing and steering rules, with the boss held still at (400, 0) facing the bunny (512) and the ship at angle 0. That setup applies to the volleys. At the top of the file it reads as if it governed everything. The summary also leaves out the orbits, which the file covers.

I'll cut the header to one line that names the orbits alongside volleys, entry, leave and death. The provenance note goes just above the Shot struct, where the volley expectations begin, and says the fixed position is "for a volley". No code changes. The same tightening is happening across the other test headers, so this keeps them consistent.